Two benchmarks each keep their own copy of the flat weight scheme (edge 1, missing edge -0.3, one bin). They also each repeat the loop that adds two property groups and one gene group to the graph. The copies have already drifted: one has a node-count constructor that sets up the bin and the other does not. Both benchmarks should share one definition so their setups stay alike.

In this cover benchmark, CoverData holds a local FlatScheme. It returns 1 for edges and -0.3 for missing edges, 1.3 for the cnc values, an empty ds_bitvec for positive genes, and bin 0 for every var node. Its bins object stays default-constructed. After allocate_max_prop_group(2, kNums), the constructor adds kNums property nodes to groups 0 and 1 and kGenes var nodes to group 0. The species benchmark does the same thing with kConds and kGenes. Its FlatScheme, though, takes a node count, sets m_bins_num to 1 and fills m_var_node_bin. The shared bench header already gathers common builders, so the scheme and the group filler belong there as a new property-graph section. I am not inventing a separate helper per benchmark.

The shared FlatScheme needs both a default constructor and the nodes constructor. That keeps this file's default-built scheme unchanged, with empty bins as before. The species benchmark still passes g.num_nodes. The group filler has to add nodes in the same order as before, both prop groups and then genes, so graph ids and the seeded data stay identical. It takes PropVarGraphBase&, and the species code passes a PropVarGraphLayers, which is probably derived from it; I need to check that. The header probably needs access to the graph and scheme declarations. A check should confirm that both benchmarks build and produce the same graphs and scores as before.